The DAISY export needs two settings it lacks today. One is whether to cut the book into one track per heading. The other is the heading level (1 to 6) at which a new track starts. Both should be read from the "Detalles de copia" section of the settings file. An out-of-range level should fall back to its default of 1, so a bad ini value cannot break the export.

The settings record already holds other copy details such as NNumNombreMP3, which is clamped to 3..8. LoadSettings reads each of these through Ranged, which replaces an out-of-range value with the field's default. I add CortarClipsDaisy as a bool, read with ReadBool and defaulting to false. I add NivelPistasDaisy as an int defaulting to 1 and read it through Ranged with bounds 1 and 6, because headings only go from h1 to h6. Reusing Ranged keeps the new field consistent with its neighbours instead of needing a separate clamp at the point of use.

In the table-driven OutOfRangeValuesTakeTheirDefaults test I pin down both sides of the range check. A value of "7" in "Detalles de copia"/"NivelPistasDaisy" has to come back as the default 1, and an in-range "3" has to be kept as 3. The boolean needs no range case here. The DAISY export that consumes these fields, and the 2.02 reading path that goes with it, are elsewhere and still need their own checks.